System error messages come out inconsistently. The code that creates new private files formats Windows error codes with its own trimmed message and a fallback. Other places, such as removing an old run report or creating the SQL Express temp folder, just log `std::error_code::message()`. All of these should produce the same readable system error text, so logs and reports are consistent wherever an OS error is reported.

In the Windows branch of `NewPrivateFile`, a file-local `errorText(DWORD)` calls `FormatMessageA` with an allocated buffer. It falls back to "chyba " plus the number when no text comes back, frees the buffer, and strips trailing CR/LF. The result goes into `error_`. Nobody else can reuse this helper. `RunReport::removeEarlier` and `SqlServerInstallation::Instal2008` use `ec.message()` instead, which probably differs in encoding or formatting from what FormatMessageA gives. I'm moving the formatting into a shared `platform/system_error_text.h`. It provides `systemErrorText(int)` for raw codes and `errorText(std::error_code)` for filesystem errors, and I switch those call sites to it. Keeping one helper per file would only let the texts drift apart again.

Because the new entry point takes an `int`, I cast the `DWORD` at the call site. The shared implementation must cast back to `DWORD` before calling FormatMessage, so high-bit codes don't break. The `nameTaken_` check still uses the raw `DWORD`, so it is unaffected. Tests should check three things. A known code such as `ERROR_FILE_EXISTS` yields non-empty text with no trailing newline. An unknown code yields the numeric fallback. And `errorText(ec)` for a `system_category` code matches `systemErrorText` of the same value.